Every place that opens a disc has to remember to close it itself, and each one does it differently. The convert command uses a local closer struct, the info command calls MyDVDClose by hand before printing, and the tests close in TearDown or in their own helper class. That is easy to get wrong on early returns and duplicates the same bookkeeping everywhere. I want opening a disc to give back something that closes the disc by itself when it goes out of scope.

Today MyDVDOpenWithReason and MyDVDOpen hand back a bare DiscHandle, and each caller pairs it with MyDVDClose by its own means. I'll put a small move-only owner next to those declarations. It holds the handle, closes it in its destructor, and hands it out through Get. An explicit bool conversion tells whether it holds a disc. I'll also add an opening helper that wraps MyDVDOpenWithReason, so callers still get the reason string on failure. I'm not using unique_ptr with a custom deleter, because the handle is an integer rather than a pointer. Copying is deleted so that no two owners close the same disc. A move leaves the source at zero. Move assignment guards against self-assignment. Reset closes the old disc first, except when it is given the same handle it already holds, so re-holding a disc doesn't close it.

Callers need small changes. The commands keep the owner alive in a local. The graph fixtures keep the owner as a member declared before the handle, commented as outliving the graph that borrows it. Their TearDown no longer closes the disc. The test helper class named OpenDisc would clash with the new helper, so it gets a new name. A test should check that moving doesn't close the disc, that re-holding the same handle keeps it open, and that MyDVDGetInfo fails after the last owner goes. It should also check that a missing path gives an empty owner and a reason.